In the show-status variant, when a drive comes up in USB4 mode, the status column shows the PCIe link name. The device's stored speed text still holds the plain USB speed string, though. Anything that later reads that speed field for this slot sees stale text. For this profile, the device's speed text should carry the same link name the table shows.

In vUpdateMainResultSubItemTable I loop over the slots with a const reference to each DevInfo. For a device with a nonzero m_ucU4Mode I compute strSpeed from strGetPcieLinkName(m_ucLinkSpeed) and write it only into the table cell, so dev.m_strUSBSpeed keeps its old text. The show-status profile wants that link name to become the device's speed text too. Other profiles should keep today's behaviour. So I gate the write on a profile flag, bLinkNameIntoSpeedText, which ShowStatusProfile sets to true, rather than changing it for everyone.

To write into the device, the reference has to become non-const. Row colour comes from ucRowColorMode(dev.m_strUSBSpeed, …), which is computed before the overwrite in the same pass. On a later refresh it will see the link name instead, so I should check how ucRowColorMode treats that string. A test with USB4 drives under the show-status profile should check that each slot's m_strUSBSpeed equals the PCIe link name after the run. Under other profiles the field should stay unchanged.